The backend C++ sources do not follow one consistent style. Line wrapping, brace-initializer spacing, closing-namespace comments and include order all vary from file to file. Bring them to a uniform house style so reviews show real changes instead of whitespace noise. Behaviour must not change.

The notice service handler works today. It parses the channel and lastRequestTime, calls the store's since with the account, channel, cutoff, current time and publicBase, and then wraps the result in an envelope. Only the layout needs to change. The call to since wraps at an older, narrower column limit than most of the code now uses. The braced initializers have no inner padding. The closing namespace comments use two spaces before the slashes. The same patterns appear across the task calls, the delivery and pickup models, the notice store header and the field tools. So I will reformat the whole tree with one formatter configuration rather than edit files by hand. That means a wider column limit, spaces inside braces, a single space before trailing comments, closing comments on every namespace, and sorted includes.

Because every edit is whitespace, a comment or include order, the main risk is an accidental token change. The include reorder in the field tools file is the one spot that deserves a look, in case a header relies on what the headers above it pull in. Tests need no changes. The existing suite should pass untouched, and a build plus a check that the formatter reports no diff should pin the style in place.